The demo loader and the bulk operator generator each carry their own copy of the same setup. Both insert the two companies AZ01 and AZ02. Both load the articles, the holders with their tax accounts, and the contract types. Both build the history parameters field by field. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want that shared setup to live in one place, with both generators producing exactly the data they produce today. The touched sources, including the schema column lists, should be left formatter-clean.

Today two code paths seed a database. `CaricaDemo` goes through `Persone` and then inlines the price-list loading. `Anagrafiche` and `GeneraOperatore` do the same work again. The two `db.insert` calls for "anagraficaaziende" exist twice, as does the sequence `InserisciArticoli`, the `ConcessionariTipo` loop and the `ContrattiTipo` loop. The `ParametriStoria` construction is also duplicated: it sets settimane, primo, operatore and seme, reads roles and tax rates from the database, and fills the prefix map from the holders. The only real difference between the copies is where primo, the week count, the operator and the seed come from.

I am pulling each repeated block into a helper next to the code it belongs with. Company and price-list seeding goes beside `InserisciArticoli` and the other inserters. Parameter building goes beside `Storia`, since it only fills that struct. Each helper takes the varying values as arguments, and the callers keep their own arithmetic: the demo uses `kSettimane`, while the generator uses `p.anni * 52`. I am not folding the operator rows into a shared helper. `Persone` and `Anagrafiche` insert different people and the ADMIN role row, so merging them would mean passing flags for little gain.

Ordering is the main thing to watch. In `Anagrafiche` the companies must still be inserted first and the price lists last, after operators and ADMIN. In `CaricaDemo` the price lists still follow `Persone` inside the same `Transazione`. The parameters are still built before the transaction opens, so roles and rates are read at the same moment as before. The new price-list helper calls `InserisciArticoli` ahead of its definition in the file, so it depends on the header declaration and I need to check that the declaration is there. Making `ps` const in both callers should be fine, since they appear only to read it afterwards, but I still need to confirm that in the rest of each function.

Running the formatter over the touched sources reflows the X-macro column lists in the schema generator header: `INCASSI_COLONNE_TESTATA`, `INCASSI_COLONNE_INCASSO` and `INCASSI_COLONNE_CONTATORE`. This must stay whitespace only. Each list defines both an enum through `INCASSI_ENUM` and the column names in insert order. Dropping, duplicating or reordering a single `X(...)` entry would shift every following enum value and misalign values against columns. So I am checking that the sequence is unchanged. For the testata list that runs id, CodLocale, CodCausale, DataRegistrazione through QuotaConcessionario, iddata, idoperatore. For the incasso list it runs IdTesta, Riga, DataIncasso, CodLocale onward. For the contatore list it runs IdTesta through idoperatore. Only the line breaks and the trailing backslash alignment should move.

For tests, generating the demo and a small operator run should produce the same rows as before. That means two companies with the same codes and ordine values, the same articles, holders and contract types, and the same generated documents for a fixed seed. That last check also pins down that the parameter helper gives identical primo, week count and prefix map. For the schema header, an existing check that the column counts and first and last names per enum are unchanged would catch any accidental edit during the reflow.